The replay viewer hands each recorded match straight to the match flow, without the preparation the title screen does before a match. Every recorded match should start exactly as a played one does, so the viewer follows the same path as play and leftovers from an earlier match cannot cause a false drift.

Today watch_replay passes play_match to play_back as the flow for each recorded match. Playback restores the recorded start value, wraps the command sources and calls that flow. Until now playback cleared quit_request itself and ended the match by writing quit_match into it. That is being reworked: playback keeps its own over flag, and match_goes_on asks recorded_match_over. play_back_match therefore stops touching quit_request, and the flow it calls must begin a match the way the title does, with reset_match and then play_match. That probably also clears the request that a previous match left behind.

In this file I wrap reset_match and play_match in a small play_recorded_match and pass it to play_back, instead of having playback call reset_match itself. That keeps play_back generic, and the simulator's reporting flow and the test helper do the same reset. I still need to check that reset_match leaves the restored start value intact. A test should show that a multi-match replay plays through without a false drift and stops at the recording's end.